The allocator trusts every size that callers report. If a block is freed or resized with the wrong old size, the byte count silently drifts, and that skews GC thresholds and hides leaks. Checked builds should stop at the first mismatch. They should also confirm that everything was handed back by the time the state closes.

Today luaM_realloc forces oldsize to 0 for a null block and then updates g->totalbytes from the sizes it is told. Nothing checks those sizes, so a caller that frees with a smaller or larger size than it allocated just leaves the count wrong. The GC later sets its threshold from totalbytes, so that error feeds straight into collection timing. I want two invariants under lua_assert, which compiles away in release builds. First, on entry to luaM_realloc, totalbytes must be at least oldsize, which catches an over-reported free before the count wraps. Second, in lua_close, after the call-info and stack vectors are freed and before the buffer, the chunks and the global state are torn down, totalbytes must equal exactly sizeof(lua_State) + sizeof(global_State).

That exact total assumes those two structures are the only bytes still counted at that point. I should confirm how lua_newstate accounts for them, and check that g->buff and the pool chunks are allocated outside totalbytes. The per-call check only catches gross errors, so the check at close is the real net. This fits with the other assertions being added across the GC, the API and the upvalues. A test should open a state, run code that grows tables, strings and closures, close it, and pass in a checked build, including with MC_LUA_NO_POOL.